The check that `--fit-axis` is rejected without `--mode dominant` sits at the end of a shape test about best-fit axes. It is an argument failure. It belongs with the other bad-argument cases, where it is also checked that a failed run leaves nothing behind.

Right now `FitAxisMovesTheAnchorsLeast` in `JoinsShapesTest` ends with an extra run using `--mode hv --fit-axis`. That run asserts exit status 2 and that stderr contains "--fit-axis needs --mode dominant". That has nothing to do with how anchors move under a fitted axis. It is a usage error, and `FailureTest::FailuresLeaveNothingBehind` already holds a table of such cases with name, input, arguments, expected status and message. Keeping the check in the shape test only confirms the status and text. In the failure table the same case also gets that test's extra checks, probably that no output file is left behind.

So I move it rather than copy it. I add one table row, "best fit without the dominant axis", with the same arguments, status 2 and message, using the `good` input like its neighbours. Then I drop the tail of the shape test so it only checks axis fitting. Nothing in the program itself needs to change.